The workspace pane reads its child folders and archives with its own directory reader, separate from the one every other pane uses. The two readers can drift apart in which entries they see, how they report an unreadable folder, and how the rows get ordered. I want the workspace list built by the same folder reading as the panes, still keeping only folders and archives. Plain files should stay cheap to skip, with no full attribute read for each. The low-level folder helpers should also be usable outside the item views, for example by archive unpacking.

Today contentsOfDirectory collects names through a local readdir loop, fills every row with globalGetLocalFileAttribute, and orders the rows. global_GetAllChildDirectoryAndArchiveFile does its own version of this. It uses QDir::entryList and skips dot names itself. It decides each entry's kind with globalIsLocalDirectoryPath or ZipManager::isArchiveFilePackage, fills only the kept rows and sorts them with sortWorkspaceRows. Its failure text is "cannot read the folder", not the system reason.

I can't filter after a full listing, because that would read attributes for every plain file. A second copy of the reader would keep the drift. So I'm giving contentsOfDirectory an optional rule with two hooks. keep sees the record holding only its path, before anything is read, and can drop the entry. complete runs on a kept row after its attributes are read and before ordering. The workspace uses keep to decide the kind, following links so that a dangling link is no row. It uses complete to set the date added and force m_iType to that kind. The kind passes between the hooks through a captured variable, so complete must run right after keep for the same entry. An empty rule keeps every entry, so existing callers behave as before.

The readdir loop, child-path cleaning, error printing, FolderListingOption and the all-files helper move to a shared services header. The listing header includes it, so FolderListingOption stays visible to callers. Callers of the moved functions probably need that include, and I should check them. unpackInnerTar can then use a services helper for "exactly one regular file" instead of QDir.

A test should check a folder holding files, subfolders, an archive, hidden entries, a link to a folder and a dangling link. Only folders and archives should come back, with the right kinds, in the requested order. An unreadable folder should give an error and no rows.